Code that goes through a pointer to a form, control or other object that may not be set needs to report runtime failure 91 ("object not set") rather than crash. The failure list also lacks numbers for a missing control-array element and a bad property-array index.

Today this header declares failure numbers such as kObjectNotSet (91), kPathFileAccessError and kDescrambleRejected, and Raise, which never returns. Any code that dereferences an unset pointer either checks by hand and calls Raise with kObjectNotSet, or simply dereferences it. The new windows and controls are probably held by pointer, and each use needs the same check. I want one small template that takes any pointer-like value (raw pointer, unique_ptr, QPointer), tests it as a bool, raises 91 with "object not set" when it is empty, and otherwise returns a reference to the object. A macro or one helper per type would do the job less cleanly. Because Raise is [[noreturn]], the dereference is never reached on the failure path, so the template needs no dummy return.

I am also adding 340 and 381 now, because the control arrays in the forms will need them. Tests should check that Object on a null pointer raises 91 with that detail text, that a set pointer returns the same object, and that it works with smart pointers.